Every TLzw object allocates the full dictionary, hash and decode stack at construction, along with a 64 KB output staging buffer. That is wasteful when inputs are small. The memory should scale with the input, and compressing and expanding must still round-trip correctly at every short length.

Today TLzw::Tables is a fixed struct. It holds a 65536-slot uint64_t hash, 32768-entry prefix and suffix arrays, and a 35023-byte stack, all from one calloc. TBitFile also reserves kPendingSize bytes up front. A tiny input still pays for all of it. I plan to keep the single heap block but size each table from the input length. The compressor's hash needs at least twice as many slots as the strings one start can make, so I can take a power of two and keep a shift for indexing. On the expand side, n bytes hold fewer than 259 + 8n/9 codes, and no string is longer than the code count. That bounds codeLimit and stackSize. The staging area starts at 256 bytes and doubles up to kPendingSize through MakeRoom. FlushPending must restore its current size rather than kPendingSize.

The risky parts are the bounds. An undersized hash would make probes loop or collide, and a short stack would overflow on a long chain. A code at or past codeLimit has to be treated as invalid, not read out of range. The test should sweep every length below 400 with two inputs each. Random bytes produce as many strings as possible. A single repeated byte produces the longest strings. Both must come back unchanged after a round trip.